The screen-mode constants SkaterScreenMode and GoalieScreenMode currently sit at namespace level rather than with the team state they describe. Meanwhile, flags such as changesMade, loadingGrid and totalsMode are stored as qint16 even though they only ever mean yes or no. The shared state should be tidied so the modes are scoped to TeamState and the flags are true booleans. That makes their meaning clear at every use, and the test suites have to follow the new shape.

The test fixtures in this file build a Team with a default screen mode of SkaterScreenMode, and two tests pass GoalieScreenMode. Those names resolve only because the constants live at global scope. Once they are scoped inside TeamState, every bare reference here stops compiling. The fix is to qualify them as TeamState::SkaterScreenMode and TeamState::GoalieScreenMode, both in the constructor default and at the call sites. I could have kept the old names alive with a using-declaration or a global alias. That would defeat the point of scoping them, so I qualify each use instead. The longer default argument pushes the constructor signature past a comfortable width, so I wrap it.

This file doesn't compare changesMade or loadingGrid against qint16 values, so the bool change needs nothing here. The sibling suites that compare against qint16(0) or qint16(1) need to switch to false and true. Places that still assign 1, such as loadingGrid = 1, probably still compile because of the int-to-bool conversion, but they are worth a look. The tests themselves should go on pinning down behaviour in both skater and goalie modes.